When a CLI edit script's add-channel line is refused, the error only says "line N: Cannot add this channel", with no reason. The user cannot tell whether the Service ID is 0, the audio PID clashes with the video PID in the TV view, or the channel table is full. The refusal should name the rule that failed, in the same words the dialog uses, and still fit on one line.

Today the CLI's add-channel refusal prints only "Cannot add this channel" after the line prefix. Validation already works out which field is at fault and in which order, through the ChannelAddFault check, but the reason is lost on the way to the message. The channel dialog probably wants the same reasons, for example "Service ID must not be 0.", "Audio PID must differ from Video PID in the TV and ALL views." and "The channel table is full (15,360 channels).". So I want one place that produces the reason text, and I want the dialog and the CLI to share it. I don't want the CLI to keep a second set of wording that could drift from the dialog's.

The dialog text is naturally two lines, a heading and the reason. The CLI needs one line, so I join the parts. If the first part ends in a period, I join with a space. Otherwise I join with ": ". That gives "Cannot add this channel: Service ID must not be 0.". Range errors on a single field keep their existing wording, "Please enter an integer between 0 and 8191.". The tests in this file should pin the exact full strings. They need to cover the TV-view PID clash, Service ID 0 with other PIDs valid, and a full-capacity image that gets the table-full reason. The scripted-run test's expected stderr also needs the new wording.